The spell-name captions in the Spells pictures sit over the rune artwork with a plain gold fill and a drop shadow. Against the busy runes they read poorly. They should get the same dark rim and backing that the point captions already use over the runes, and a brighter gold, so they stand out as legibly as those captions.

Right now each spell caption is built with one CaptionPicture call: F_UNCIAL at 46 px, CS_GOLD, padding 12 and 10. The helper draws the text with a drop shadow. That suits a flat background, but here the word floats over the runes, and the shadow does not separate it from them the way the rim on the point captions does. CaptionPicture bakes the shadow in, so I can't reuse it here. I'll build the canvas myself instead. I measure the word with MeasureText. The width is the ceiling of the box width plus 24, bumped to the next even number so w / 2.0 centres cleanly, and the height is the box height plus 20. The baseline sits at 10 - b.y0.

I draw with DrawCaptionText in CS_GOLD_LIT and then apply FloatingCaptionRim. Its thickness is derived from kCaptionRim plus one minus a size-dependent term, clamped by max(1.2, px / 11), and a backing value of 4. I should check that this formula and the backing value match what the point captions use, so the two kinds of caption look the same. I also need to confirm that the 24×20 padding leaves room for the rim so it does not clip at the canvas edges. A test, or at least a visual check of the rendered PNGs, should pin down that the canvas width is even, the rim is not cut off, and wide names like those starting with V or H fit.